Approximant cells ignore the lattice centring of the chosen space group. On an F-centred icosahedral lattice with a6D = 12.64 Å, the 1/1 approximant comes out as a 24.60 Å cubic cell. The real smallest cell is 12.30 Å, the same cell as the primitive 6.32 Å lattice, and every allowed reflection has even indices on the oversized one. Cell constants, hkl columns, powder line families and the Python hkl array should all use the centred lattice's own cell. The matrices command should accept a `group` option so it can report that cell too.

Today `approximantCell(basis, approximant)` builds the cell and its integer index matrix from the primitive 6D basis alone. Each consumer then rebuilds the cell from the run's system, a, c and convention and forms hkl as a row dot product with h1…hn. That happens in `cellFamily` for powder lines, in the Python `hklOf`, and in the report's `cellRow` columns. None of them sees the group, so its centring never reaches the cell.

On a face-centred 6D lattice only reflections that meet the centring's parity condition survive. Expressed in the primitive-basis cell they all land on even indices. The cell is therefore twice too long, which is how 12.64 Å gives 24.60 Å instead of 12.30 Å.

I could rescale a or swap the basis for the centred case. But a6D is the labelled constant and other quantities depend on it, so I would rather keep the basis and let the cell know the centring. My plan is a `centredApproximantCell(basis, approximant, centring)` that keeps an integer index matrix and adds a per-row `divisor`. A single `cellIndicesOf(cell, h)` then does the dot product and divides. A `runApproximantCell(p)` derives the cell from the run parameters, including the group's centring, so every consumer gets the same answer instead of repeating the arithmetic.

The primitive case needs a divisor of 1 so nothing changes there. The report's float column needs a `cellDivisor`. The matrices text should print "/ d" beside any row whose divisor exceeds 1. The command has to reject an unknown group name with a usage error, and without a group it falls back to `Centring::Primitive`.

The test should run Fm-3-5 at 12.64 Å, and Im-3-5 and Pm-3-5 at 6.32 Å, under both the Yamamoto and Steurer conventions. It checks that the 1/1 constant is 12.30 Å within 0.01. For more than 40 reflections it checks that a²·|q|² matches h²+k²+l² within 1e-3, which means the indices are integral and consistent. It also requires at least one odd index, so the cell really is the smallest.